The geometry forms (right triangle, oblique triangle, polygon, bolt circle) point at their label and "no triangle / no pattern" texts with bare integers. The labels are literal language-entry numbers such as 71–93. The reasons are constants like 800–809 declared in each form's header, and 0 means "nothing to say". Nothing ties these numbers to the texts, so a wrong or renumbered entry goes unnoticed. I want every geometry form to refer to its texts through one typed, named set of text identifiers, with a distinct "no text" value. Each case in the tables should then say in words what it shows.

Today the right triangle form keeps a table, kCaseLabels, with six rows of four ints: two input labels and two result rows per case. The table can only be read through trailing comments like "b, A -> a, c". no_triangle_reason returns an int. That int is either kRightTriangleAngleTooLarge or kRightTriangleSideTooLong, both declared in the form's header as 801 and 800, or 0. right_triangle_form stores it in form.reason, and uses 0 again when the input cannot be read. The header's RightTriangleLayout and RightTriangleForm hold these as plain ints defaulting to 0. The oblique, polygon and bolt-circle forms follow the same pattern with their own 802–809 constants.

The cause is that the text identity is an untyped integer scattered across headers. I could just collect the numbers into one header of int constants. But that still lets any int, such as a count or an index, pass as a text, and keeps 0 as a magic sentinel. Instead I give all forms one shared geometry texts header with named TextId values in a texts namespace, and use i18n::TextId with i18n::kNoText as the empty value. Each triangle calc file pulls the names in with a using-directive, so the tables read as kRightSideBInput, kRightAngleAInput and so on. The per-form reason constants go away. The two right-triangle reasons become kRightSideTooLong and kRightAngleTooLarge, and the oblique and bolt ones drop their prefixes.

The conditions must not move. The angle reason still fires at v.second >= 90.0 for the angle cases. The side reason still needs a given hypotenuse (any case but kSidesBA), a second value at least numeric::kMissing, and first greater than second. Everything else yields kNoText. The mapping per case must match the old numbers exactly. 71 is b input, 72 is A input, 73 is a result, 74 is c result, 75 is a input, 76 is b result, 77 is c input, and 79 is A result. Struct fields, defaults and function signatures in the headers switch to TextId with kNoText defaults. Any page code that compared reasons with 0 or passed ints probably needs a look.

Tests should pin down each case's four labels by name and both reasons at their boundaries: an angle of exactly 90 gives the angle reason, and a hypotenuse shorter than the leg gives the side reason. They should also check that kNoText comes back when the input is missing or the triangle solves.